The session store's unit tests take longer than they need to. Two of them each sleep past a one-second idle timeout, so the suite waits that long twice just to watch sessions expire. I want the expiry, cap and unknown-id behaviour checked while paying for only one wait. The suite should get faster with no loss of coverage.

Today there are three separate SessionStore tests. AnIdleSessionExpiresButNotUnderARequest uses a one-second store with room for 10. It lets one session go idle and holds another as a Lease, then sleeps 1100ms. IsCappedUntilSessionsExpire uses a store with room for 2: it fills the store, checks that Create is refused, sleeps 1100ms again and checks that Create succeeds. UnknownIdsFindNothing checks that an empty id and an unknown 32-character id find nothing. The two sleeps are the cost, and they cover the same expiry. The other suites in this round are being folded into single journey tests in the same way.

I will merge the three into one test on a store with a one-second timeout and room for 2. It first checks the unknown ids, which works the same at the start of any store. It then creates an idle session and a held one, and checks that a third Create is refused. After the single sleep, the idle id no longer finds anything. Sweep returns 0 because the held session is in use, and Size is 1. Releasing the lease lets Find see the busy id again, because its idle time restarts on release. The last check is that Create now succeeds, which shows that the expired session's place has been freed. That final check carries the old cap-until-expiry assertion, now with the just-released busy session still in the store as well. It depends on the expired idle session really having left the count, which the Size of 1 confirms.